The RETICULA correction only knows the regular lado x lado grid (default 9), so Voyager frames cannot be corrected against their own camera's reseau table. RETICULA should accept a camera name (VGR1_NA and the like) and, when given neither a size nor a name, use the camera named in the frame's label. Failing that, it should fall back to the 9 x 9 grid. The history line should record which grid was used.

Today Reticula parses an optional integer lado and an optional QUITA, then always builds RejillaRegular for the image. The menu commands also always use kLadoRejillaRegular. LineaReseau takes an int lado, so it can only describe a regular grid. CorrigeReseau works around that by writing "RETICULA " plus the name for anything else. I want LineaReseau to take the grid itself, or null. Null means the frame's own grid and records a bare "RETICULA [QUITA]", which replays correctly because RETICULA without arguments picks the grid from the frame. For a regular grid I recover the side as the rounded square root of the mark count. For a camera table I write its name. CorrigeReseau then just calls it.

The parser has to tell a number from a camera name. Anything starting with a digit or a sign goes to ArgumentoEntero, so "-3" still gets the range error. Anything else goes to RejillaCamara, and an unknown name is rejected with PalabraNoAdmitida, as are extra words. The Voyager menu switches to RejillaParaImagen. Tests should check that each camera table loads 202 marks and that the corrected frames put the marks on their object positions.